When another IMAP session moves or expunges a message after an event has read it but before the filter's marker keyword is written, the keyword update fails with "not found". The filter then reports it as an error. That is not a failure of the filter, so it should be logged as an informational note instead. Any other kind of write failure must still be reported as an error.

Today PluginRecord::Commit works out which keywords to add and which to remove, then calls access.UpdateKeywords. Any ComError thrown there goes straight up, so the filter's error log gets a line. That happens even when the only problem is that another session has already moved the message elsewhere. Once the message has gone, what it holds is that other session's doing. I'll catch ComError around the update and look at number(). Only kStoreNotFound is handled, by writing a note and returning before the cached keywords_ are changed. Everything else is rethrown. The note needs somewhere to go, but the record only knows its PluginConnection. So I'll give the connection an optional note sink that does nothing until one is set, and have the plugin entry points wire it to a host-level note logger.

The test stores a message carrying marker 1 in INBOX. It opens the record and then moves the message to "Junk E-Mail" behind the record's back. Setting the spam marker should produce no error lines and exactly one note, with the expected text and the record's Source(). Next it opens the moved copy, erases its mailbox from the fake so the write fails with some other error, and sets the ham marker. That must add one error line and no new note, which shows the catch is narrow.